Right now, asking for a file's last modification time can report success even when the time query itself fails. This happens, for example, when a network share drops the request. The date handed back is then built from zeroed fields, and callers take it for a real date and compare against it. I want a failed query to make the call answer false, leave the caller's time untouched, and write an entry to the error log naming the call that failed. A file that simply does not exist should still answer false quietly, with no log entry. No handle should leak.

Today GetFileLastModificationTime opens the file with CreateFileA and returns false only if the handle is invalid. After that it calls GetFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime without checking any of their results. It closes the handle, fills `time` from a zero-initialised SYSTEMTIME and returns true. If GetFileTime fails, the local FILETIME values are never written, and the caller receives either garbage or a zero date reported as success. The cause is simply that those three return values are ignored.

I'll put the open and the three calls inside Trap with the procedure name "mFileUtils.GetFileLastModificationTime". A small helper raises vb::kInvalidProcedureCall whenever a call returns false, and the message gives the call's name and GetLastError. Trap is probably what logs the error and returns false, so a failure flows to the same place the rest of the codebase uses. Writing another set of early returns would have to repeat the cleanup and would not log anything. `time` is assigned only after all three checks pass, so a failure leaves the caller's value as it was. The handle starts as INVALID_HANDLE_VALUE and is set inside the lambda. After Trap returns, an invalid handle still means the file is missing and the function returns false before any raise, so that case stays out of the log. Otherwise I close the handle whatever the outcome and return Trap's result. That ordering keeps the open-handle count at zero on the error path too.

For tests, the fake file layer needs a FailNextFileTime hook that makes the next GetFileTime fail with a chosen error, leave its outputs alone, and succeed again on the following call. A FileUtils test should pin down that a failed query returns false, leaves `time` alone, closes the handle, and writes one log entry with our procedure name, level 3 and "GetFileTime" in the text. A second call should then succeed. The missing-file test should also assert that the log stays empty.